SimConnect_AIReleaseControl and SimConnect_AIRemoveObject repeat the same preamble. Each records the call with the object and request IDs, sends it, looks up the AI object, refuses with SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID when the object is unknown, and then does its one real action. The only real difference is that removal also refuses objects the client did not create. This copying makes it easy for the two to drift apart, and more per-object AI calls are likely. I want the shared part written once, with the ownership rule visible at each call site and no change in what either function returns or refuses.

Today both functions build an `ApiCall` with their own name and the two IDs formatted by `lf_num`. They return `call.result()` early if `call.send()` fails, then fetch the object with `lf_aiObject`. Release control refuses only a null result. Remove also refuses when `object->isForeign` is set, because a client may remove only what it created. After the check, release sets `aiControlled = false` and remove calls `gf_markRemoved(g_world, *object)`. Both end by returning `call.result()`, and both refuse with argument index 1. The bodies match except for the ownership test and the final action.

I'll pull that sequence into one helper in the anonymous namespace, next to `lf_liveAiCount`. It takes the handle, the function name, both IDs, a boolean for "own objects only", and a callable that receives the found `SimObject&`. I'm making it a template on the callable instead of taking `std::function`, so each small lambda inlines and nothing is allocated. I considered passing a predicate for the refusal rule as well, but the only variation today is `isForeign`. A plain boolean keeps each call site readable: the `true` on removal and `false` on release state the rule directly.

Behaviour needs to stay exactly as it is. The send must still happen before the lookup, so a failed send returns without touching the world. The combined condition `!object || (ownOnly && object->isForeign)` has to short-circuit on null before reading `isForeign`. The refusal must keep the same exception code and index 1. The name passed in must be the exact public function name, because `ApiCall` presumably uses it in logs or exception reports. The lambda runs only on a found, permitted object, and the helper then returns `call.result()` as before.

Tests should pin down four things. Releasing a foreign object still succeeds and clears `aiControlled`. Removing a foreign object is still refused with UNRECOGNIZED_ID at index 1 and leaves the object in place. An unknown ID is refused by both functions. A successful removal marks the object removed, so `lf_liveAiCount` drops by one. Other per-object AI calls, such as the flight-plan setter that follows, probably have the same shape and are worth checking later.